The options dialog has a fixed size of 636 × 374, and at that size its pages do not reliably give every control room: in a page's fullest state, with user pictures, ticket numbers and a plug-in preview switched on, controls can be clipped or squeezed. The plug-in's capability lines should be readable without scrolling. The page captions should wrap to two lines at their full-width spaces. The plug-in panel's preview should take the ticket's size. The folder and plug-in choosers should open where the current setting points, not in the current directory.

The dialog is fixed at 636 × 374, and each option page is laid out inside that box. Nothing checks that a page fits once its optional parts appear. Choosing the user-picture option (Option3[1]), ticking chkUseSeiriPrev and loading a plug-in makes the page fill up with image frames, ticket-number fields and the preview. The capability list List1 then has six lines, and it should not need a scroll bar. The existing tests loop over Frame6 as QGroupBox*. The layout work will probably turn those frames into plain widgets, so the loops have to take QWidget* and check only visibility and enabled state, which is all they ever used.

I want one test that covers every page rather than a pixel check per control. A helper, controlsOf, collects a page's buttons, line edits, combo boxes, labels and scroll areas that are visible to the page. It skips anything nested inside a scroll area or a combo box, because those inner parts are sized by their owner. For each control the test checks three things. The control lies inside the page. It lies inside its own parent. It keeps at least its own minimum size, or its minimum size hint when it has no minimum of its own. Word-wrapped labels are the exception: they must be at least as tall as heightForWidth at their current width, because their size hint is not meaningful. The test skips a page whose Option1 button is disabled, since the stop-name page cannot be shown on this model. Failure messages name the page, the class and the accessible name or text, so a clipped control can be found. The caption check takes Option1[0] and [5] and requires a height between one and a half and two and a half line spacings, which means exactly two lines.

The two choosers currently open wherever the file dialog defaults. The folder helper Zf3FolderDlg takes only a title, so I add an initialFolder parameter that defaults to empty and pass it down through a new entry point that sets the directory when it is not empty. The old export then forwards with a null folder. An empty folder keeps today's behaviour of opening in the current directory. The tape-data folder button (Command3[1]) passes the folder its box names. The plug-in button (Command1) opens in the folder of the plug-in in use. The tests reject or drive the chooser and compare directory() with QDir of the path, and with QFileInfo(plugin).dir().

Opening on an existing file creates a race in the chooseFile test helper. The dialog's background listing selects the file it opened on, and that can overwrite a name the helper typed. The helper now calls selectFile(path) as well as typing the path, so whichever step finishes last still leaves the intended path.

The panel's ticket preview, picSeirikenPrev, should match the ticket's 3300 × 1740 twips, which is 220 × 116 pixels. Its image should have the same size. The route entry's separator, Picture1, is probably resized by the same code today, so the test records its size after loading the plug-in and checks that it does not change.

I also check that dialog.size() is still 636 × 374 after SetOptionInfo, so the fixes come from layout and not from quietly enlarging the dialog. I call processEvents after each page click so that geometry has settled before it is read.